The three scans (band, range and channel) stop on every busy frequency, including beacons, packet channels and birdies that nobody wants to hear. Each time, the operator has to wait for the hold to end. I want a way to lock out the frequency a running scan is holding on. After that, every scan should pass it without tuning, talking to the receiver or making a busy test. The list should survive a restart, and single frequencies or the whole list should be easy to take back. Locking out should fail when no scan is holding or the list is full.

At present `Timer1_Timer` (band scan) and `Timer2_Timer` (range scan) start each tick by checking `anyChannelOffReadOut()`, then call `busyTest()` and return while it reports busy. Otherwise they tune and call `receiveTransfer()`. The range scan calls `receiveTransfer()` first and then moves the slider, returning to the "от" position after the "до" notch, before a "до" limit that is off the step grid, or at the end of the slider. `Timer3_Timer` already skips listed channels outside the band. Nothing anywhere skips a frequency because the user dislikes it.

The first problem is the moment of locking out. The scan is sitting on the busy frequency, so on the next tick `busyTest()` would simply hold there again. I'll wrap the busy test in `scanHolds()`. When `tunedKHz_` is in `lockouts_`, it clears the "BUSY" caption and reports no hold, so the scan moves on. All three timers use it in place of the bare `busyTest()`. I'd rather not fold the lockout check into `busyTest()` itself, because it is probably used elsewhere, where a lockout has no meaning.

Second, locked notches must never be tuned. For the band scan, `skipLockedBandPositions()` advances `scanPosition` past locked frequencies and wraps to 0 once `frequencyAt` passes `upperBound`. It tries at most `tuningSlider.maximum()` + 1 times and returns false when every notch is locked, in which case the tick returns without tuning. For the range scan, I'll lift the "back to от" logic into `nextRangePosition()` so it can serve both a skip loop and the normal step. The loop gives up after more than `maximum()` tries. Then `receiveTransfer()` runs on a notch that is not locked, and the slider steps on as before. The order within the tick changes: skip first, then transfer, then step. The channel scan just adds `lockouts_.contains` to its existing outside-band test.

The rest of the work is around the list. `lockOutHeld()` succeeds only while `runningScan()` is not `Scan::None` and the caption equals `kBusy`, and only if `lockouts_.add` accepts the frequency. `takeBackLockout` and `takeBackAllLockouts` complete the set. Each change goes through `keepLockouts()`, which writes the list's text to a new "Lockouts" key in the "Program" section. `loadSettings()` reads it back with `Lockouts::fromText`, and the header needs the new members and declarations. The `Lockouts` type itself is a separate piece and needs its own look for the full-list limit and the text format.

The tests should pin down several things. Locking out with no scan running fails. A band scan started at 145700 can lock out the four notches it holds on in turn, and the store then reads "145825,145850,145875,145950". Over an hour of simulated ticks none of those is ever shown, while the scan still holds on 145600 and reaches 145900, which shows it still goes round the band. Taking back one frequency and then all of them empties the stored value. For the channel scan, after holding on channel 5 and locking it out, the scan stays on the other chosen channel only.